Drawing a frame should only show the game state, but today composing a frame also changes it. Each call works out the countdown's minutes, seconds and leading zero, and draws random numbers for the extras. It also stops drawing as soon as an extra has an unknown kind. So a redraw that is not a game tick can move the random sequence and change state, and a bad extra kind blanks the whole picture. The frame should draw whatever the state already holds. Countdown and extra-visibility updates, and the handling of unknown extra kinds, belong to the game tick.

Right now `FrameComposer` is built with the game state, the picture stores, the host and a random source. Its `ComposeFrame` does more than paint. The existing frame test `CountdownPartsAreComputedEveryFrame` sets `secondsLeft` and checks that composing fills in `countdownMinutes`, `countdownSeconds` and `countdownLeadingZero`. `ExtrasByKindAndState` scripts a random value of 0.5 and only calls `ComposeFrame`, so composing probably draws from the random source to decide whether a due extra shows. `EarlyStopsShowNothing` also expects an extra of kind "Static" to end the frame early with `Outcome::BadExtraKind`, with no texts or cartridges drawn.

The cause is that per-tick game logic lives inside the renderer. An extra repaint can advance the random sequence and rewrites state. A frame cannot be drawn twice from the same state and give the same picture. The fix I want is to make the composer a pure reader. The countdown parts move to a clock function, `UpdateCountdown(state)` in GameClock. The visibility roll moves to `UpdateExtraVisibility(state, random)`, which the tick calls. The composer then no longer needs the random source, so its constructor drops that argument. Passing random through but never using it would only leave the door open to the same mixing again.

I also considered keeping the unknown-kind check inside the frame. But the kind is checked at the point where visibility is decided, and that now happens in the tick. So rejecting it belongs there too. The frame should draw an extra by its current state no matter what its kind string says. I still need to check whether `Outcome::BadExtraKind` is now reported by the tick path, or whether anything else still returns it from `ComposeFrame`.

In this test file, the fixture sets `secondsLeft` to 30 and must now call `UpdateCountdown(state)` itself, because the composer no longer fills the countdown fields. Otherwise the countdown text tests would draw stale or default parts. The composer member is built without random. The random member stays, because `ExtrasByKindAndState` now calls `UpdateExtraVisibility(state, random)` with its scripted 0.5 before `ComposeFrame`. The expectations about which extras appear stay as they are. The countdown-parts test moves to the GameClock tests with the same cases: 65 gives 1, 5 and "0"; 60 gives 1, 0 and "0"; 75 gives 1, 15 and an empty leading zero; and -1 gives 0, -1 and "0". That last case matters because the clock-over stop in the frame relies on the negative value.

For `EarlyStopsShowNothing`, the clock-over case stays as it is. The not-running case now uses the capitalised "Static" kind. This checks that an unknown kind no longer short-circuits anything: texts and cartridges are drawn, the extra at (65, 65) shows in `kExtraColour`, and the birds and cross-hair are still skipped. Because no case stops early on the extra any more, the guard around the extra-pixel check can go. The comment should say that unknown kinds are the tick's concern.

The tests should pin down three things. Composing never touches countdown fields or random draws. The frame reflects visibility exactly as the state holds it. An odd kind string has no effect on the frame. The clock test should keep pinning the minute and second split and the leading-zero rule, including the negative edge.